The icon tests include a separate PNG check that probes a few fixed pixel positions (see-through top corners, a solid point in the lower middle) and demands at least four distinct opaque colours. That ties the suite to the exact layout and palette of today's emblem, so a legitimate redesign could fail it even when every generated file faithfully matches the drawing. I want that brittle test gone. I still want the suite to catch the real failure it guarded against: a drawing that renders empty or nearly empty. That failure would otherwise pass unnoticed, because every comparison would be against an equally empty reference.

Today `png_data`/`png` loads each PNG size from 16 to 256, checks its dimensions, checks that the two top corners have alpha 0 and that the pixel at (size/2, size*3/4) has alpha 255. It then collects the set of fully opaque colours and requires at least four. Separately, `icoImage` renders the drawing at each size and compares it pixel by pixel against the ICO entry, with a mean-error bound of 1.0 for 32-bit entries and 4.0 for palette ones. `generatedFilesMatchTheDrawing` probably already covers the PNGs against the same drawing, but I should confirm that before relying on it. If it does, the PNG test adds nothing about fidelity. Its only real value is as a sanity check that the drawing itself is not blank. It does that through assumptions about where the emblem sits and how many colours it uses.

So I'll delete `png_data` and `png`, and the `QSet` include they alone needed. I'll move the blank-render guard into `icoImage`, which already walks every pixel of the rendered drawing. In that same loop I'll count pixels of `drawing` whose alpha is exactly 255, and require that count times two to exceed size squared. That means strictly more than half the square is opaque, which fits an emblem that covers most of the square. The check applies to the reference drawing, not the ICO, because the comparison already ties the ICO to the drawing.

One edge case is that antialiased edges have alpha below 255 and don't count. At 16px the edge fraction is largest, so the emblem must still fill well over half the area at that size. The new assertion should pin down that an empty or tiny render fails at every size and bit depth. The existing error bound stays as it is. The colour-count and corner probes are intentionally given up.